When an image with alpha is written out as a float TIFF, only the associated/unassociated alpha flag carries over from the input. The input's primaries and white point, owner, comments and capture date are dropped. TIFF has tags for all of these, and users expect a converted file to keep them.

Right now TiffFloats hands OpenTiffFloatAlphaSink a single bool, options.Metadata.AlphaAssociated. That is all the sink knows, so it can only choose between the associated and unassociated extra-sample tag. Everything else in options.Metadata is thrown away at this call. Adding one more argument per field would grow the parameter list with every tag, so I'll pass the whole ImageMetadata by const reference instead. The sink's Start reads AlphaAssociated from it and sets whatever other tags the metadata supports. The alpha-less path through OpenTiff96Sink stays as it is.

A few edge cases need care. Primaries are optional. Owner and comments should be skipped when empty. The capture date should only be written if it is exactly 19 characters, matching TIFF's "YYYY:MM:DD hh:mm:ss" form. The header declaration and its comment need updating too. A test should convert an EXR that carries these attributes, then read back the artist, description and date exactly. It should also check the primary chromaticities within a small tolerance, since TIFF stores them as rationals.